The X11 client benchmark can only time the client built alongside it. Comparing two builds (say before and after a change) means two separate installations, each with its own scratch databases and setup, which muddies the comparison. I want one installation and one benchmark run that can time another build's client program, chosen through an environment variable like the existing screenshot option.

Right now, main installs the client into the scratch root R, checks that the install worked, writes the Bench.qnd and Report.qnd databases with AtomicWriteFile, and creates the run directory. The installed client is always this build's. The cleanest place to swap binaries is just after the install check and before the databases are written. At that point the installation layout exists and nothing has run yet. So if QN_BENCH_CLIENT is set, I copy that program over R / "qnclient" with overwrite_existing. Everything else stays the same for both builds: data files, run directory, xvfb handling. Any difference in timings then comes from the client itself.

Copying over the file is simpler than threading a client path through the inner runs, which probably launch R / "qnclient" directly. A bad path makes fs::copy_file throw, and I think failing loudly is acceptable for a benchmark tool. I still need to check whether the copy keeps the execute bit, and whether a relative path still resolves after any directory changes. I also add a line to the header comment next to QN_BENCH_SHOTS.